Every background thread the runtime starts, both the async I/O workers and the threads the blocking-job pool spawns, shows up with the same generic process name in debuggers, profilers and crash reports. That makes it hard to tell which thread is stuck or busy. Each kind of thread should carry a short, recognisable name.

Today the Workers constructor starts between kMinWorkers and kMaxWorkers detached threads, each just running io.run(). BlockingPool starts a new detached thread that calls serve() whenever the queued jobs outnumber the idle threads. None of these threads names itself, so they inherit the process name and look alike in a thread list. The same gap exists for the recovery thread, the child reaper and the part hasher and writer. I am naming those through the same platform helper from platform/threads.h, so naming works the same way everywhere.

The simplest fix is to have each thread name itself first thing inside its lambda, before io.run() or serve(), using platform::name_this_thread. That avoids touching native handles from the parent. The workers get "runtime-worker" and the pool threads get "blocking-pool". On some platforms the kernel caps thread names at a short length, so these stay brief. A test could start each kind of thread and check the name it reports.